Several lines in the card recovery code run past the project's line-length limit, as do a few lines in its tests and its write benchmark. Examples are the CardRecovery constructor's initialiser list, the RecoveryWriter construction, the queued result handler, and the one-line CopyPath, InfoPath and LockPath bodies. They are hard to read and probably fail the project's formatting check. Please wrap them so every file conforms to the project style. Nothing may change in behaviour, and the tests must pass exactly as they do now.

Today the CardRecovery constructor puts its whole member initialiser list on one line: parent, doc_, folder_ cleaned with QDir::cleanPath, and clock_ falling back to SteadyMilliseconds. The RecoveryWriter it builds takes its RecoveryPaths and the FormatRecoveryLock string on one long line. The result handler forwards to OnWriteResult through a single long QMetaObject::invokeMethod call with Qt::QueuedConnection. CopyPath, InfoPath and LockPath are each a full function on one line, joining folder_, a slash and the name built from stem_. All of these are too wide for the project's column limit, and the formatter would probably rewrap them. The same applies to the RecoveryWriter construction in the benchmark, the DataHome constructor in the tests, and one EXPECT_EQ on the status bar message.

I will rewrap these spots by hand in the layout the formatter produces. Raising the limit or shortening identifiers would touch much more code for no gain. The initialiser list goes one member per line. The writer's arguments split after the paths brace. The invokeMethod arguments move to their own line. Each path accessor becomes a normal braced body. Every expression stays token for token the same, so the order of initialisation, the paths and the queued delivery do not change.

The delicate case is the test message "Recovery copies cannot be kept: … cannot be written." That literal is compared exactly. Splitting it into concatenated pieces would be legal, but it would scatter the text the test is asserting. Instead I break before the arguments and leave the literal whole, even though its line stays close to the limit. No new test is needed. The existing recovery and fault tests, and the benchmark, should build and pass unchanged, and a formatter run over these files should then report nothing.